The save test that plants a link at the old temporary name only calls save with an error out-parameter. Callers who pass no error slot are never exercised. The test should cover that case and still prove the link, its target and the umask are respected.

Right now the test sets an int32_t error to 1, passes its address to save, expects a result above 0u, and after restoring the umask checks that error came back as 0. That means every run goes down the path where save has somewhere to write its error code. Callers that do not care about the code and pass nullptr get no coverage here. I want this test to be the one that covers them, so I will call save with nullptr and drop the error variable and its check.

The remaining checks carry the meaning. save must return more than 0u. The victim file must still read "keep". out.kvor.tmp must still be a symlink. The folder must hold exactly out.kvor, out.kvor.tmp and victim. Whether save guards every write to the error slot against a null pointer still needs a look. If it does not, this test should crash and expose that. The umask is still restored right after the call, before the remaining expectations run.